The comm setup page's Test button talks to the serial link directly, even while a data run is using that same link. Pressing Test during a run can send version queries to the instrument in the middle of logging, which disturbs the run. The Test button should do nothing while a run, or any other sequence, holds the link. It should leave the result text as it is and send nothing. A port the operator opens successfully from this page should also be remembered, so that an unattended start can fall back to it.

Today CCorvaneCommSetupPage holds a CSerialLink& and uses it freely. OnTest checks m_link.IsConnected(), queries GetVersion and GetBaudRate, and may open and close a port. OpenSelectedPort opens m_link at a local kTestBaud of 9600. Nothing coordinates this with a run that drives the same link, so the page and a run can interleave commands on one serial line. The fix is to stop handing the page the raw link and give it a lender, a CLinkLender in serial/LinkLease.h that wraps the link. OnTest asks it for a lease with TryLease. If the lease is refused, OnTest returns at once, before it disables the button or writes "Running test, please wait...", so the visible text stays what it was. All link calls then go through the lease.

I considered keeping the raw reference and checking some "run active" flag. That makes every caller remember the check. Handing out exclusive leases makes the exclusion structural. Any holder, whether a run or another page sequence, blocks the test the same way.

OpenSelectedPort is probably called by whoever already holds a lease, so it now takes a CSerialLink& explicitly rather than leasing again. It opens at kInstrumentBaud, which replaces the local 9600 constant; I should check that it really is 9600, since the existing test expects "running at 9600bps". On success it calls RememberRunPort(port) for --start, and it ignores a storage failure. Port listing also moves to CSerialLink::OpenablePorts() rather than looping over a fixed 1..16 range here.

In the tests, the fixture needs a CLinkLender lender{link} declared after link, and BuildPage constructs the page from lender. PageLookTest needs the same wiring. The OpenSelectedPort calls pass link directly. In the instrument-test case, after the normal test finishes and closes the port, I take a lease from lender, assert it was granted, and call Test() again. The result text must still equal the earlier lines, and sim.ReceivedCommands() must not grow, which proves nothing reached the instrument. The lease lives in a std::optional held to the end of the test so it stays active across the check. The run tests may also need settling waits, since runs now compete with leasing.